Two launcher behaviours are not pinned down by the named-start table. A PATH of 32767 characters must be refused with the too-long message even when the shim's env lines would set PATH to something short, because the limit applies to PATH as received. A shim whose path names a batch file, such as bin\tool.bat, must start it quoted from the caller's directory with a console of its own. Both need rows so they cannot silently regress.

The named_starts table drives each start through the simulated world. It already has a row where a PATH of 32767 'p' characters with a plain tool shim ends in too_long plus the file name and one file touched. What it does not settle is the order of judgement: if the launcher applied the shim's env lines first, a line like PATH=C:\tools could replace the oversized value and the check would pass. I want PATH judged as it arrives, whatever the env lines later make of it. So I add a row with the same 32767-character PATH and tool + "env = PATH=C:\tools", expecting the same too_long message and files(1). The launcher probably already reads PATH before it applies the env lines, but that still needs a look, and this row is what pins it.

The other gap is batch commands. Every candidate in SetUp is an .exe, so nothing checks how a .bat target is started. I add C:\app\bin\tool.bat to the files the fixture creates, next to bin\tool.exe, and a row with path = bin\tool.bat that expects the command line "C:\app\bin\tool.bat", directory C:\caller, console(1) and files(1). console(1) is what the GUI-header row also expects, so a batch file should get a console of its own the same way.

Adding the file to SetUp should not disturb other rows, since none names tool.bat. The ordering of the brace list does not matter.